A deploy to an image needs to run the image tool and act on each line of its output itself. Examples are checking whether a file exists on the image, or fetching a file such as the boot file so it can be compared before it is replaced. Today a tool run can only do one of two things with its output. It can collect directory listing entries, or it can echo each line to the log window. Deploy steps need a way to start the tool and receive every output line in their own handler. That handler must keep the same blocking read loop, which never spins and pumps window events, that the other runs already use.

Today `readUntilEnd` takes an integer `mode`. For each line it calls `takeLine(state, mode, line)`. That function pushes `parseListingLine` results into `state.entries` when the mode is Listing, logs the line when the mode is Logged, and otherwise drops it. The careful loop lives in `readUntilEnd`. It sleeps in the event loop while fewer than two bytes are waiting. It reads a last single byte after the end, and it pumps one window event on each pass. The mode switch is wired inside that loop, so a caller that wants to handle lines differently has no way in except adding yet another mode constant. Each new mode would pull deploy-specific logic into this file.

I'll turn the mode into a callable. `lineTaker(state, mode)` builds the same three behaviours as closures: listing, logging, and a no-op for any other mode. `readUntilEnd` then takes a `std::function<void(const QString&)>` and calls it per line. `runCaptured` and `runCustomCommand` pass `lineTaker(state, mode)` and `lineTaker(state, Logged)`, so their behaviour stays as it is. A new public `runToolReading` starts the process with an empty working folder and hands the caller's function straight to `readUntilEnd`. The listing and logging closures capture `state` by reference. That is fine because they only live for the duration of the blocking call. `readUntilEnd` takes the function by const reference, so a temporary from `lineTaker` is valid for the whole loop.

The header needs a declaration for `runToolReading`, and it probably needs `<functional>`. The deploy code, in its `fetch`, probably wants it for reading tool output. A test should check three things. A listing run still fills `state.entries`. A custom command still logs its lines. A `runToolReading` callback sees every line in order, including a final line without a trailing newline. A start failure should still return `ToolNotStarted` without calling the callback.